When the encoder is missing and the user presses Cancel on the "not detected" dialog, the session still reports trace mode as on (1), even though nothing is being measured. Cancel should leave the trace off, so the app's state matches reality.

Today the road silence test expects that after the encoder goes silent during a contact and the user cancels, measuring has stopped but `m_nTraceMode` stays at 1. That is inconsistent: the timer is not running and the contact has ended, yet the session still claims a trace is active. The device test's "cancel" case expects the same, so the behaviour comes from the shared Cancel path in the device code. I am changing that path so Cancel also turns the trace off.

I am reworking how the device opens at the same time. The search for the encoder can now run off the UI thread, and start-up can show "Trace: DISABLED" after a Cancel. So the trace mode has to truly drop to 0, not just stop the timer. In this test I expect `m_nTraceMode` to be 0 with the reason "Cancel leaves the trace off, as nothing measures". I keep the existing checks that the timer has stopped, that `m_bProbeContact` is cleared, and that the trace is stored. The device test's cancel case needs the same 0.